The hyper-module tile in the workspace modules view is an empty shell. Binding it records the module's id and names the widget, and nothing else. It shows no id text, no active/inactive state and no hint when nothing is linked. It offers no remove, activate, deactivate, data-view or layout actions. It ignores the module's events for rename, link changes and destruction. It also cannot take a node dragged onto it while linking. The tile should fully represent its hyper module, keep itself current, and act as the drop target that links a node to the module.

Today `TFmeHyperModuleView` has only a constructor and a `hyperModuleSet` that stores `hm_`, copies the id into `id_` and sets the object name from `idSafeGet()`. Passing null clears `hm_` and returns early, leaving the id and name as they were. Nothing subscribes to the module's events, so a renamed or destroyed module leaves the tile stale. The pane's inherited widgets (`txtId_`, `layContents_`, `rArea_`, the interactive menu `imenu_`) never get the module's images or text. The user sees a blank tile that does nothing and cannot be used as a link target.

I'll give the view an event subscriber on the `FromDmHyperModule` category. It filters by the module id the payload carries, and drops events once `id_` is empty. Each event gets routed to one handler that covers:
- Active state, which drives a badge.
- Rename, which rereads the ids and the translated id text.
- Node linked and unlinked, which toggle a "No modules linked" prompt that replaces the contents area. A new link also asks the workspace view to leave layout mode.
- Destroyed.

On destruction the tile detaches from its parent, unbinds and releases itself. That way the workspace doesn't need to chase dead tiles.

Binding needs care. `hm_` reads through `.data()`, so it is probably a guarded pointer that goes null when the module dies. With only an `hm == hm_` guard, a later `hyperModuleSet(nullptr)` would see null == null and skip the cleanup. I'll keep a separate `bound_` flag. The early return then happens only when the same live module is rebound or the view is already unbound. Unbinding stops the badge, cleans up the menu, shows the prompt and clears the image lists from the menu and glyph. The destructor unbinds too. Binding sets the small and big image lists from the GUI subclass of the module, reads the ids, builds the menu and applies the active state and link prompt.

The active badge is a glyph placed over the menu icon. When active it shows "stateActive" and blinks on a 500 ms timer by toggling the image index between that image and -1. Inactive stops the timer and shows "stateInactive". To keep the badge on the icon's corner as the menu is laid out, I'll filter `imenu_`'s resize and move events and re-place and raise the glyph there.

The actions are Remove, Activate, Deactivate, View and Layout. Rather than five near-identical blocks, I'll describe them in a small table of names, texts, hints and member-function pointers. Update handlers enable Remove and View only when the module is present, and Activate and Deactivate only when it is present and in the right active state. A long click on the layout hot spot also requests layout mode.

For linking, the tile is a target, never a source, so I'll hide the menu's link choice. Drops are accepted only between `linkingModeStart` and `linkingModeStop`, with hit-testing turned on for the tile during that window. Drag-over reads the node id from the node-data view's link MIME type. It accepts a link action only if the module supports that node's data, and then switches the hint glyph to its ready image. Leaving the tile restores the plain hint. The drop calls `nodeDataLink`. That call may throw, and an exception must not cross Qt's event loop, so I'll catch `KyException` and `std::exception` and show the message instead.

Tests should pin down the following:
- Unbinding after the module is destroyed still clears the images and shows the prompt.
- Events carrying another module's id are ignored.
- Rename updates the id text.
- The destroyed event leaves the tile parentless and released.
- Drops are refused outside linking mode and for unsupported node ids.
- A throwing link surfaces as an error, not a crash.
- Activate and Deactivate enable in opposite states.